The discharge report section refuses to print when the arrival-time, rainfall, waveform or inflow hydrograph tables run longer than fixed row caps, so a valid project with a long calculation produces no report. Those tables should print whole, across as many pages as needed.

WriteDischargeReport currently checks v.Tp, v.Rainfall, v.Waveform and v.Hydrograph against kMaxTpRows, kMaxRainfallRows, kMaxWaveformRows and kMaxHydrographRows, and returns false before writing anything if any table is over. That check is probably left over from a fixed-size layout. Each table is already emitted through PagedTable and PrintPagedTable, so the caps do not protect the layout. I drop the guard and the constants instead of raising them, because any higher number would just move the failure point. The 計算条件 caps, kMaxHVRows and kMaxCatchmentRows, stay as they are. The header comment in this file then has to say that failure means only an unreadable template section or an unwritable file, and that the writer's FailureReason tells which.

At the same time the value structs move to the engine's item records (clsTpData, clsRdataIn, clsRdataR, clsQiData), so the row lambdas need to change type. A test should write a waveform table longer than the old 500-row limit, expect success, and check that the last row appears.